A protected save writes a temporary file and then renames it over the target. The new file should keep the target's permissions, owner and group, and its contents should reach the disk before it replaces the target. Otherwise a save can quietly change a file's access or leave it half-written.

Today RewriteTarget only lstats the path to follow a symbolic link, and it throws the result away. On every pass of its loop, OpenHandle stats FTargetName again just to refuse a folder. Open then queries the size of a temporary file it has just created empty, and truncates it. None of this records what the target was, so nothing can give its mode, owner or group to the replacement. I'll have RewriteTarget hand back a stat of what it finds: the path itself, the link's final target when realpath succeeds, and nothing for a missing path or a dangling link, where the rename replaces the link itself. Open stores that in FTargetExists, FTargetIsFolder, FTargetMode, FTargetOwner and FTargetGroup.

The first pass of OpenHandle then trusts those fields. Only a retry, which picks a new temporary name, calls a new StatTarget to refresh them. FSizeKnown lets OpenHandle report that it already has the size, and a fresh temporary file of fmRewrite skips both QuerySize and Truncate. SyncTempFile is declared now; its body and the code that applies the recorded mode and owner at close still need writing, in ReplaceTarget or beside it. Tests should pin down that a rewrite keeps the mode, that writing through a link keeps the link's target's mode, that a folder target is still refused with EISDIR, and that a dangling link still saves.